A city file can hold values that play never produces, and the loader accepts them: a peep's anger, heading, turn rate, speed or push can be anything, as can a tree's size, a fountain's, marker's or tower's radius, a money piece's value, the money bar and the palette prices. Bed counts rest on a hard-coded limit that can drift from the tuning file. The frame counter and the agent serial are narrow enough to wrap, and the buildings' counter is not saved. Loading should reject anything outside what play can reach, and version-1 files must still load.

Right now the per-kind field code bounds only some counts. A peep's anger, heading, turnRate, speed and push are read as bare reals. So are tree size, disc and tower radii, and money piece values. The game line (money, displayedMoney, frameCounter, mode, zoom, serials) and the palette are parsed in the reader file with their own local limits. A hand-edited or damaged file can therefore put a peep at an enormous push or heading and still load, and play then starts from a state it could never reach on its own.

The fix is to make every bound match what play actually does. That takes changes on both sides. Peep::update needs to clamp push to a new Peep::kMostPush and wrap heading through wrappedAngle, so the bounds I enforce on load are bounds play keeps. Speed tops out at kTopSpeed, turnRate stays in [-1, 1], and anger, money and piece values sit on the 0..1 bar. displayedMoney gets -0.01 at the bottom, because the bar comes down in hundredths and can end just below zero. Trees get 8 to 17.6 and markers exactly 32. For fountain and tower radii, and for bed and worker capacity, I'd rather read the bounds from the tuning table than copy numbers, which is what let kMostBeds drift. I'll look the tuning row up by the tuned value's address and abort if it is missing, since that would be a programming error and not bad input. Worker capacity also stays under WorkBuilding::kMaxWorkers.

I'm moving the game line and the palette into CityFields as game and palette templates, instantiated for both CityWriter and CityReader. Writer and reader then share one set of bounds, and kMostMode and kMostZoomLevel live here. The frame counter becomes int64_t with a ceiling at Game::kLatestFrame, so it goes through wide. The reader's clock widens the same way. A military building's targetFrame is a frame already played, so I bound it by the game's current frameCounter. That means the game line has to be read before the objects. The command tool's sweepCount was bounded by the frame ceiling, which makes no sense; it should be bounded by kMostCaught.

The serials need the same care. agentSerial becomes uint64_t and is bounded by the number of objects made, nextSerial - 1, with nextSerial itself capped at kMostSerial. I'm adding a buildingSerial counter, which forces a format version 2. The reader must accept versions 1 through 2, read buildingSerial only when the version is above 1, and for older files let the count come from rebuilding the buildings. After the objects are built, the reader also checks headCount against Game::kMaxAgents. For the same reason, Peep::clone should refuse to make a peep past that cap.

The probe peep drawn under the cursor currently constructs a real Peep and then restores agentSerial by hand. With serials being validated, that peep should instead be detached: a constructor taking Detached, so the destructor skips agentCount and nothing else counts it.

Tests should cover a save and load round trip of a busy city, and rejection of a file with push, heading or speed out of range. They should also cover a targetFrame later than frameCounter, a peep count above kMaxAgents, and agentSerial above nextSerial - 1. A version-1 file without the building counter should still load, and a version-3 file should fail with the "reads versions 1 to 2" message.